The book window carries the whole full-text search itself. That covers the key box, the scope radio buttons, the result grid and page, the last searched text, and the draw, resize and double-click handlers. This crowds the window and scatters the search logic. The find panel should own all of its search state and result list. The window keeps re-laying out, reskinning and redrawing the results after a reading-size or skin change, as it does today.

Today RelayoutForReading walks sgrdMain, the chain pane's grid and sgrdSearchResult to re-apply the reading font and row heights while keeping the header rows at their height. It then calls the window's own tshtSearchResultResize and repaints sgrdSearchResult's viewport. Those members belong to TfmBook along with cbxKeyText, the radio buttons and searchedText_. panFindOpt is only a plain QWidget. I am turning panFindOpt into a search panel class that owns the grid, the result page and the handlers. The chain pane already follows this pattern with tshtSeriP->Grid(). I am not keeping forwarding members on TfmBook, because that would leave two owners of the same state.

Every place that touched the old members now has to go through panFindOpt. Here the relayout loop uses panFindOpt->Grid() and calls panFindOpt->tshtSearchResultResize() and panFindOpt->Grid()->viewport()->update(). ReapplySkin's palette loop and update also need this. So does the test accessor, which maps tshtSearchResult, sgrdSearchResult, the combo box, the radio buttons and SearchedText onto the panel. The file needs the panel's header. Tests should check that after a reading-size change the result grid's rows resize while its fixed rows keep their height, and that the panel's resize and repaint still run.